Several places in the app fetch the default DES key and IV from AppUtils and call the Triple-DES helper themselves, each in its own way. Only the sign-in code has a small key-and-IV type. The app-init rsakey handling and the stock collect request should use one shared way of encrypting and decrypting fields under the current key, so the code stops being duplicated and can't drift apart.

Today AfterSignIn declares a nested FieldKey struct. It holds the key and IV strings, has current() reading calculateDefaultDESKEY and calculateDefaultDESIV from AppUtils, and has encrypt() wrapping _Des::TripleDES. Decryption is still spelled out by hand in userFromPayload through _Des::TripleDESResult. The /app/init rsakey storage and StockDetailViewController::addOrDeleteCollect repeat the same AppUtils-plus-_Des pattern inline. The helper is useful beyond sign-in, but it is locked inside one class.

I'll move FieldKey into its own core header. It will keep current() and encrypt(), and gain a decrypt() returning std::optional<QString>, matching what TripleDESResult gives today. Inside AfterSignIn I'll keep a `using FieldKey = ::FieldKey` alias so the userFromPayload signature and its callers stay the same. The comment about taking the key when the request leaves still belongs in AfterSignIn. The other two callers switch over, and they no longer include _Des.h directly. Tests should check that decrypt returns empty on bad input, as before, and that encrypt and decrypt round-trip under current().